Applying an ensemble patch decodes the whole compressed body into memory before the first step runs. The element diff and the final diff, often the largest pieces, stay resident for the whole application, next to the transformed elements, assembled regions and result. Peak memory should drop: each body stream should be decoded only when its step needs it and released afterwards. Damaged patches must behave as before, or stricter. A body cut anywhere must still fail with a stream error, ahead of any other status. Impossible stream lengths must be a bad header. Any declared dictionary size must still apply.

Today the applier turns the body into a `ByteSourceSet` up front and hands streams out through `BodyStream`. That helper returns an empty source when a stream is missing, so the step that reads it fails with its own status. `Correct` takes the diff as a `ByteSource` that points into that fully decoded set, which means every diff lives for as long as the set does. I want the application to pull each stream from the body on demand, decode the element diff into a sink, apply it, and clear it. I also want to drop the decode-everything step.

The natural tool is a reader over the LZMA2 blob that keeps one decoder open and can read or skip any number of bytes, with the end-of-stream check made only in `finish`. I would rather not re-open the blob per stream, because LZMA2 state carries across stream boundaries. `Lzma2BlobReader` with `open`, `read`, `skip`, `left`, `finish` and `consumed` gives exactly that. An ensemble body reader sits on top of it: it parses the stream set header, then serves streams in order. `Correct` then takes the diff as a `ByteSink` and clears it once it is applied.

Because nothing is decoded before the steps run, validation that used to come for free must now happen explicitly. The stream set lengths have to be summed in 64 bits and compared with the blob's declared size before any stream is decoded. Otherwise two lengths of 0x80000000 would wrap to nothing in 32 bits and pass. A set header that ends early, such as magic, count 4 and only one length, must be a bad header, as must lengths that overrun the body by a single byte.

The subtle edge is truncation. The previous design surfaced a cut body as a stream error before any step ran. Now a step may fail first, for example on an unknown patcher kind or a wrong target checksum, even though the body behind it is broken. Probably the applier has to decode through whatever is left of the body whenever a step fails, and report the stream error ahead of the step's own status. Failures must stick in the reader, so that `finish` cannot pass after an earlier failed read.

The dictionary needs attention too. Large bodies declared 64 MiB, and the property byte can claim the largest size there is. A decoder that reserves its window from that claim alone would waste or fail memory. The window probably needs to be bounded by what the body can actually produce.

For tests I need streams whose compressed bytes are long enough to cut inside. I pad the element and final diffs with 30000 random, incompressible bytes that no diff reads. A cut at header size plus half the padding then falls inside the element diff, and a cut at half the padding from the end falls inside the final diff. The cases pin a stream error in both places, including with a corrupted target checksum and with a kind-8 patcher. A separate test rewrites the property byte that follows the header fields to 28 and to 40, and checks that the new file still comes out byte-exact.